Several lines in the cmap coverage reader run past the project's column limit: the table directory read in FindTables, the Unicode test in Rank, the segment end and glyph-array offset in ReadFormat4, and the subtable record loop in ReadUnicodeCoverage. A few neighbouring sources and the cmap tests have the same problem. A formatting check or a normal side-by-side review trips over them. I want these lines wrapped the way the project's formatter would lay them out, with no change at all to what the code does, so later edits to the reader show up as real changes and not as reflowed text.

The reader itself works. FindTables reads the table directory, Rank scores a subtable by platform, encoding and format, ReadFormat4 walks the segments, and ReadUnicodeCoverage picks the best-ranked subtable. The trouble is only how the code is laid out. A handful of statements were written as single long lines, and some were hand-wrapped in a way the formatter would not produce. The `std::min<std::uint32_t>(..., 0xFFFE)` call with its second argument pushed far right is one example. The `std::min<std::uint64_t>(count * kSubtableRecordSize, cmap.length - 4)` call split mid-argument list is another. These lines probably went in without the formatter being run, so the file no longer matches the project's style, and the next person to format it gets a noisy change.

I will re-wrap by hand in the formatter's own style rather than restructure anything. Where a declaration's right-hand side is too long, I break after the `=` and indent the expression on its own line. That covers `directory`, `unicode`, `end` and the `at` offset in ReadFormat4. Where a call is too long, I break between arguments and align them under the opening parenthesis. That covers the ReadSpan call for `records` and the Rank call. The for loop header over subtable records splits before its increment clause.

The code also suggests a different fix. I could bring in short-named temporaries, for example pulling ReadBe16 of the platform and encoding into locals before calling Rank, or use a helper to shorten the glyph-array offset. I am not doing that. Those are code changes dressed up as formatting, and they would need their own review. Keeping the exact expressions means the change can be checked by eye as whitespace only.

The thing to watch is that no expression changes meaning while it moves. The glyph-array offset must still start from `std::uint64_t{rangeAt}`, so the sum is done in 64 bits before it is compared with `table.size()`. The segment end must still be clamped to 0xFFFE. In the record read, the `min` must still take the smaller of `count * kSubtableRecordSize` and `cmap.length - 4`, with the same template type. The Unicode test keeps its parentheses, so platform 3 still needs encoding 1 or 10 and platform 0 still passes on its own. I will not touch the comment above Rank or what the loop bodies do.

The same reflow applies elsewhere. That means the coverage assignment in RecordCoverage and the run-joining condition in TCharCoverage::FromRuns. It also means the seed writer's `out.Add` calls, the length-field expression in the test helper Format4, and the font literals in the ReadUnicodeCoverage tests. In those tests the trailing comments describing each group must stay attached to the same entries and remain readable once the nested braces move. The `{0xFFFF, 0xFFFF, 1, 0}` terminator and the `0` wrong length field must keep their positions in the argument lists.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests pass with the same expectations: format 12 leaving out glyph zero and glyphs past the last, format 4 by delta and through the glyph array, and overlapping segments reading each code once. After that, running the formatter over these files should leave them untouched.